The Mazovia reference tests skip when the published tables are not supplied through KW_MAZOVIA_TABLE or KW_CP1250_TABLE. On Linux that is fine. The Windows build of the test program, though, crashes under wine whenever a test skips, so a normal run without the tables fails there. On Windows, a check whose tables are missing should say plainly that it is skipped and why, and then pass, so the suite runs cleanly under wine. Other platforms should keep reporting a real skip.

Right now both reference tests read their tables with tableText. If a table is empty and nothing has failed yet, they call GTEST_SKIP() with a message naming the missing variable. Under wine the Windows test binary crashes on that skip path. That turns a harmless "no tables here" into a broken run, while the conversion checks themselves are fine.

I don't want to scatter #ifdef blocks through each test, so I'll put one small macro at the top of the file, KW_SKIP(message). On non-Windows builds it expands to GTEST_SKIP() << message, which keeps today's behaviour exactly. On _WIN32 it prints a line styled like gtest's own "[  SKIPPED ]" tag to stdout with std::printf and returns from the test body. That needs <cstdio>. The plain return leaves the test counted as passed, and the printed line still tells a reader that nothing was checked. I'll keep the do/while(0) wrapper so the macro works as a single statement after the unparenthesised if. The !HasFailure() guard stays in both call sites, so a failure recorded while reading the table is not hidden by a silent return. Both call sites are TEST bodies returning void, so a bare return is valid.

Other Windows test adjustments are probably being made alongside, for example in the slot-list and temporary-directory helpers, but this file only needs the skip path changed. To verify, run the suite without the environment variables: Linux should still report both tests as skipped, and Windows under wine should print the SKIPPED lines and pass without crashing. With the tables set, both platforms should run the full comparisons as before.